Building a system from a recipe with `build_system(recipe_path, seed=None)` or `Builder.build()` can take a long time. While it runs, nothing tells the user how far along it is. Ctrl-C does not stop it promptly, and other Python threads are blocked. Users want an opt-in `progress=False` argument on both calls. It should show a bar on standard error for each phase of the build, with elapsed time and an estimate of the time left, the same way the analyses' `progress` does. Ctrl-C should also stop a build quickly and leave the builder's previous system untouched. The docstrings need to describe all of this.

Today `Builder::build()` and `build_recipe()` take no arguments. The Python `build` wrapper calls `core.build_recipe()` while still holding the interpreter lock. So a long pack blocks every other Python thread, and a KeyboardInterrupt can't be seen until the whole build returns. The analyses already have a `progress` option with a tqdm-or-plain-line bar. The build is the obvious missing piece.

My plan is to thread a `Progress&` (defaulting to `Progress::none()`) through `build_recipe` and `build`. Each phase gets its own counter: "embedding SMILES" in `add_smiles_templates`, template relaxation per component, chain growth, placement via `place_jobs`, and the steps of overlap relief and melt compression. After each advance the code checks `progress.stopped()` and returns `stopped_failure`. On the Python side a watcher object, probably the same one the analyses use, owns the bar. It runs the build inside `py::gil_scoped_release`, polls for signals, and then rethrows either the KeyboardInterrupt or the bar's own exception. I'd rather use a cooperative stop flag than try to interrupt worker threads. It keeps the core free of Python and lets the existing "previous system is kept" rule hold, since the system is only assigned at the end.

Some edge cases. An empty todo list or zero components should start no bar at all, which is why the `begin` calls are guarded. In the relax loop, `advance(0)` comes first so that a stop is checked before any work. The docs must say that the previous system survives an interruption. SMILES templates that were already embedded are kept, because they are added once all parse. The `relax(verbose=True)` report still goes to stdout, and the build itself prints nothing. `progress` should use `noconvert()` so that passing an integer fails instead of silently turning into a bool. `build_system` passes the flag straight through.

The docstrings for `build_system` and `builder_build` gain the parameter and a KeyboardInterrupt entry. The `builder_build` docstring also notes that other threads run during the build. Tests should check three things: `progress=False` writes nothing to stderr, and `progress=True` writes phase bars there; a seeded build gives the same coordinates with and without progress; and raising from the bar (or a simulated interrupt) raises that exception while `get_system()` still returns the earlier system. It would also be good to check that a non-bool `progress` is rejected.